A database made by the previous release no longer has the same structure as a freshly created one. The rental module now includes work-calendar steps: a calendar table with its primary key, plus a calendar-rule column on FORGSOR and an original-day column on FORGTEV. The upgrade test still assumes the two structures match exactly, and it expects only three steps to run, so it no longer describes the real upgrade. The test should state exactly what an old database lacks. It should also check that upgrading runs the newer rental steps in the right order and keeps existing data intact.

The upgrade test builds an old database with fillOldDatabase, adds a TEVNAPLO row, and records the row counts. It then asserts that structure(*old.conn) equals structure(*db.conn), runs reg.upgrade, and expects exactly 3 steps. Those steps are the customers steps after test::previous::kCustomersVersion, then all billing steps, then all operations steps. Rental never appears in that list, because the old database already had every rental step. That no longer holds. Rental now has steps beyond the ones listed in test::previous::steps(): the SZ_NAPTAR table with DATUM, FAJTA, HELYETT and NEV, its PK_SZ_NAPTAR index, FORGSOR.NAPTARSZABALY and FORGTEV.EREDETINAP.

I could simply drop the structure comparison, but then the test would stop proving that the previous program's schema is fully covered by the registry. Instead I collect every entry of the new structure that the old one lacks. I compare that list with a fixed list of the seven expected entries, written as literal structure strings so any unexpected difference fails loudly. I also check that the old size plus the lacking size equals the new size. That catches entries the old database has but the new one does not, which the one-way "lacking" check would miss.

For the step run, I compute the later rental steps with stepsAfter("rental", previous step count). I expect 3 plus that many steps, and I expect them between customers and billing. That placement assumes the registry orders modules customers, rental, billing, operations, which probably matches its registration order but needs a look. The existing checks stay: current versions equal latest versions, row counts are unchanged, and the old TEVNAPLO row survives.

The seeding side must fit the upgraded path. Seeds::apply with Scope::All would seed calendar holidays unconditionally, which could fail when SZ_NAPTAR does not exist yet, or add a second copy of the days to a calendar that already holds data. So the seeding should also require that the table exists (via Schema::tableExists) and has a row count of zero. Any other callers of the Scope::All seeding probably deserve a quick check against this new condition.